When a script passes a variable such as ${VZ_DIR} to RUN, LAUNCH, WINSTART, SHELL, SCRIPT or the DDE commands, any non-ASCII character in the value is garbled. An example is a user folder named "C:\José". The value comes from the system in its own code page. The command line is UTF-8. The mixed text then turns into broken characters on its way to the program or the shell. Expanded values should reach programs, the shell, scripts and DDE as the same characters the system holds.

Right now RunFamily, ShellCommand, ScriptCommand and ExpandedWide all call ExpandVariables on the UTF-8 command text. Each then hands the result to Utf8ToWide. ExpandVariables splices in the environment value as the system stores it, in the ANSI code page. So a byte like 0xE9 lands in the middle of a UTF-8 string. Utf8ToWide then reads it as an invalid sequence rather than é. Pure-ASCII values hide the problem, which is why it only shows up with accented paths.

The fix I want is an expansion that treats the line as UTF-8 and converts each value from the system's code page before splicing it in. That gives ExpandVariablesUtf8. I could instead convert the whole line to ANSI, expand it, and convert it back. But that loses any UTF-8 characters the line itself holds that the code page can't represent. Converting only the inserted values keeps the line intact. ExpandVariables itself stays as it is. TITLE still needs it, because Settings.WindowTitle is kept in ANSI; there the line gets converted with AnsiText first instead. WRITELINE, PRINTLINE and PRINTER-SETUP should go through the UTF-8 expansion too. The conversion ought to go through the system layer's SystemToUtf8 so tests can swap in a code page.

A test should use a fake system whose SystemToUtf8 maps Latin-1 bytes to UTF-8. It should set VZ_DIR to "C:\Jos" plus the byte 0xE9 and check two things. First, WINSTART with the variable in both the file and the parameters yields "C:\José\a.txt" and "C:\José". Second, RUN/S starts "C:\José\tool.exe " with its trailing blank left in place.